When contacts come in from phones, vCard files or Google, a birthday with no year (written as --0203 or --02-03) is not read and is lost. Such birthdays should be kept, and written back out still without a year. Each contact should also remember the identity other address books know it by (its vCard UID), so the same person can be recognised again.

Today the only date reader declared here is dataScritta. It accepts ISO dates and day-first forms with slash, dot or dash, and returns an invalid QDate for anything else. A yearless vCard or Google birthday is therefore dropped, because QDate cannot hold a month and day alone. I will declare compleannoScritto. It matches the --MMDD and --MM-DD forms and stores them in the sentinel leap year kAnnoIgnoto (1604), which is what Apple's address book does. Because 1604 is a leap year, 29 February survives, and senzaAnno can tell when the year should be left out on export. Any other text falls back to dataScritta. I prefer this to a separate month/day type because the date field already holds a QDate.

Contatto also gets a uid string, empty when it is not known. The import, export and store code probably need a look so that they fill it and persist it. Tests should check that --0203 and --02-03 give 1604-02-03, that --0229 is valid, that ordinary dates still parse, and that malformed text stays invalid.